The speech synthesizer can only say text at its normal pace. For dictation, a pupil needs a word said slowly, as a teacher would say it: at about half the normal rate, one syllable at a time, with a clear gap between syllables. After a word is said slowly, the next one should be said at the normal pace again. The speech control needs a way to ask for this slow reading.

At present the header offers only Synthesize(text, language) to speak text. It picks a voice through UseVoice and speaks at the engine's default rate, so there is no way to ask for a slower reading. I'll give Synthesize a pace argument that defaults to normal, so existing callers keep compiling. Lowering the rate alone would not give separate syllables. So for the slow pace I'll ask the engine for the word's phonemes with espeak_TextToPhonemes, a "|" after each sound, and group them into syllables. Then I'll say each syllable in turn with a fixed silence between them. The grouping rule lives in a public static SplitSyllables that works only on strings, so it can be tested without the engine. Each syllable holds one vowel, and of the consonants between two vowels the last one starts the next syllable. A word with fewer than two vowels, or with none, stays whole. Stress marks in front of a vowel have to be skipped when I decide whether a sound is a vowel.

The rate must be set back to normal after a slow reading, because the engine keeps its parameters between calls. The actor class needs a way to speak slowly that routes the pace through. Tests should cover data-driven syllable splits, including two words, two vowels side by side, and empty input. They should also check that slow speech is markedly longer than normal and contains at least two silent gaps, and that the next normal reading is back to its usual length.